Importing an outside wave with load_outside_wave can go wrong when the converted file cannot be written, for example on a full disk. An older converted file may already sit in the wave directory, and a failed import must not load it onto the channel. The call should report failure, leave the channel's wave type as it was, and leave the older file untouched.

The text-to-binary converter already keeps an older output file whole and unnamed when its write fails. The risk is in load_outside_wave: it probably converts the CSV and then loads the expected binary ("wave dir\test.bin") without checking that this conversion produced it. A stale file from an earlier import would then be loaded as if it were new, and the channel's wave type would change. I want load_outside_wave to treat a failed conversion as a failed load: return 1, do not touch the tracker's wave type, and do not load whatever file already exists. Deleting the stale file first is not an option, because the converter is meant to leave the older file alone, so checking the conversion result is the right place to fix this.

The test fakes a full disk with RLIMIT_FSIZE set to 1000 bytes and SIGXFSZ ignored, so the oversized write fails with an error and the process is not killed. It writes a 32768-byte zero stale file, sets wave type 0, expects a return of 1, and then checks that the type is still 0 and the file still holds 16384 zero samples. The limit keeps the saved hard maximum and lowers only the soft limit. Otherwise a non-root run could not raise the limit again when restoring it. The same fix goes into the existing converter test, which lowered the hard limit to 1000.